When a transcoding channel has a live thumbnail, the channel's stream time in the status document runs ahead of real time by several seconds. The thumbnail should not distort the reported progress. The stream time should never lead the clock, whatever the thumbnail interval is, and the thumbnails should still refresh every few seconds.

Today thumbnailOutput builds a video filter of "fps=1/" kThumbSeconds followed by a scale to kThumbWidth. The fps filter re-times its output, so each picture has a timestamp at the start of a kThumbSeconds-long frame slot. ffmpeg then reports that stream's end as the slot's end, up to kThumbSeconds ahead of the input. ffmpeg's progress takes the furthest stream across all outputs, and that progress is the channel's stream time, so the thumbnail pulls the stream time into the future.

I'll replace fps with a select expression that keeps the first frame (isnan(prev_selected_t)) and then any frame at least kThumbSeconds after the last one kept. The comma in gte must be escaped inside the filtergraph. Selected frames keep the input timestamps, so they never run ahead. Because the frame rate now varies, I'll add "-fps_mode:v vfr" so ffmpeg does not duplicate frames back to a constant rate. The test helper that spells out the expected arguments must match the new options. The end-to-end thumbnail test should read the stream time from /status while it waits for a new picture. It should check that the stream time never leads elapsed wall time, and that the thumbnail is still a changing 320x180 mjpeg.